The title picture has lettering in the band where the game later draws its page texts and the highscore rows. That drawn text collides with the picture's own lettering and is hard to read. The middle band of the title picture should stay plain and dark, and a test should guard this.

The game draws over the title picture. It writes page texts at y 300, and the highscore page draws its rows from y 170 to 530. Any lettering baked into the picture in that range clashes with what the game writes. The existing picture tests check specific pixels, such as the credits band being plain and the play button being drawn. Nothing yet checks that the title leaves this band free. Picking a handful of sample points would miss lettering that lands elsewhere. So I scan the whole band, rows 150 up to 548 and every column from 0 to 799, which covers the 170–530 rows with some margin.

The criterion is simple. The background is darker than any lettering, so every channel of every pixel must stay at or below 200. I check all three channels by shifting through the packed RGB value. I use ASSERT_LE with the coordinates streamed in, so the first offending pixel stops the test and names its position instead of flooding the output. The asset probably needs reworking so the lettering moves out of that band and the test passes.